The test that checks our .pub container layout against real Publisher output compares against the sample file v14-metadata.pub. That file's container may have been rewritten by another tool, so it may not reflect what Publisher itself writes. It should compare against a genuine, untouched Publisher 2010 file, so that matching it means something.

ContainerMatchesPublisher writes simple() to out.pub and dumps its OLE structure. It also dumps a reference file from FQ_SHARED_DIR, asserts that dump is not empty, then checks our dump for the Root Entry CLSID and a set of stream lines such as \x01CompObj, \x03Internal, Contents and an empty Envelope. The reference today is pub-samples/v14-metadata.pub. If some other tool produced or re-saved that container, its layout shows that tool's habits, not Publisher's, and the test's claim of matching Publisher is weaker than it looks.

I am switching the reference to reference/genuine/poi_Sample_2010.pub. I am keeping the test's structure and expected lines. I am adding a short comment saying the file is Publisher 2010 output whose container no other tool rewrote, so nobody swaps it back later. The file has to be present under that path in the shared directory. The ASSERT_FALSE on the dump makes a missing file fail loudly rather than pass quietly. Any lines the test compares against the reference dump should probably be re-checked against the new file.